The test AReplyThatCannotBeDelimitedOtherwiseEndsTheConnection gives each read a short wait of 300. On a loaded machine a reply can arrive later than that, so the test fails for reasons of timing, not behaviour. It should only fail when the server itself is wrong.

Each case sends GET /reply and reads back exactly c.reply.size() bytes with a wait of 300. It then sends GET /next and expects either an empty read, when the server closes, or Ok("next"). The 300 is an explicit limit that is probably much tighter than RawClient's default. When the server is slow, the first read comes back short and the comparison fails even though the reply was right. In the closing case, a short wait can also hide whether the close really happened. Making the wait longer costs little. Read probably returns as soon as it has the asked-for size or the peer closes, so passing runs should not wait the full limit.

I drop the explicit 300 and let both reads use the default. I do not pick another magic number, so this test follows whatever limit the other tests use. The checks stay the same: the exact reply bytes, "" versus Ok("next"), and the request count of 1 or 2 taken from WaitForClosed.